The string[N] type for the book's binary records lives only in the Qt-side project code, so the Qt-free format library cannot read or write those fields. It should be available in the format library, working with UTF-8 text and raw bytes. Its byte-exact behaviour needs a test there, with no Qt involved.

Today PString<N> is a Qt-side struct with one length byte and N character bytes, and its text goes in and out as QString. The format library, which knows nothing of Qt, needs the same layout, so I am moving it into the format library as bookformat::PString<N>. It gets UTF-8 in and out through setUtf8 and utf8, and raw access through bytes. The Qt PString then derives from it and keeps only text() and setText() through textcodec. I am deriving rather than keeping a second copy so the records share one layout, and a sizeof static_assert checks that the derived type adds nothing.

The existing Qt test pins the behaviour I need to keep. Text longer than the capacity is cut to it. Bytes beyond the length are left as they stand, so a record read and written back is unchanged. I am moving that test into the format library's test file and running it on UTF-8 strings. I am also adding one case: a damaged length byte such as 200 has to read as the capacity, so bytes() returns all five stored characters.